The test that rewrites a dataset directory checks that a stale upper-case CLIENTES.TXT is gone and the canonical lower-case file is there, and the same for the DBF spelling in the target directory. On a case-insensitive file system, such as the usual Windows or macOS setup, these checks are meaningless. Any spelling of the name resolves to the same file, so the "not exists" expectations fail even when the rewrite worked. The test should check the exact spelling on disk so it holds on any file system.

Today the test writes a dataset and drops an extra CLIENTES.TXT into the directory. It then writes again with receivables left out. After that it asserts with fs::exists that CLIENTES.TXT is absent and clientes.txt is present, and likewise that clientes.dbf is absent while Clientes.DBF is present under Dataset::target_dir. fs::exists goes through the OS name lookup. On a case-blind volume, asking for CLIENTES.TXT finds clientes.txt, so EXPECT_FALSE trips even though only the right spelling is stored. What the test really cares about is the stored spelling, not whether the name resolves.

So I want a small helper, local to the test file, that walks fs::directory_iterator over the directory and compares each entry's filename string exactly with the wanted name. That checks the name as the directory records it, on any file system. I'll use it for all four case-sensitive checks. The receber.txt check stays with fs::exists, because there the point is that no file of that name exists in any spelling.

I considered skipping the test on Windows, which is how the resolve-name test elsewhere deals with needing two case variants side by side. Skipping would lose coverage here, though, and this test never needs two variants at once: it only needs to see which one survives. The helper should be non-recursive and compare the whole filename. The directories involved are tiny, so a linear scan is fine.